The benchmark summary gives the frame rate of the slowest animated port but does not say which port that is. With several boxes on the bus, nobody can tell which box and port lags. The summary should name the slowest port's box and port number, counting from one.

Right now the loop over endCounts keeps only the smallest positive per-port frame count in slowest. It skips ports with no frames, because got must be above zero. The index of that port is thrown away, so the printed line cannot point at the port. I will keep the index of the port that sets the minimum, and only update it under the same condition that updates slowest. Because the comparison is strict, a tie keeps the first port found. The counts are laid out box by box, so dividing the index by kPlusPortCount gives the box and the remainder gives the port. I add one to each so the numbers are one-based, which is what a user expects.

There is an edge case. If no port produced frames, slowest stays at -1 and the index stays 0, so the line would name box 1, port 1 next to a negative rate. That case already prints a meaningless rate today, so I will keep it as it is. If I test this, I want to check the box/port mapping at a box boundary and that ties choose the first port.